The framework has a timer and a bevel but no panel. Forms that group controls in a raised, captioned container cannot be built. We need a panel control that hosts other controls as its children and draws a raised edge. It should paint its own colour rather than its parent's. It should show its caption aligned left, right or centred, with centred as the default. The caption should go grey when the panel is disabled and redraw when the text changes. The alignment should also be readable by name through the property lookup, as the other controls' properties are, so tests and skinning code can query it.

Today this file defines TTimer and TBevel. TBevel just wraps a STATIC window with an etched line. No stock Win32 class gives a raised-edge container with a centred caption and its own background. So I register a window class of our own and create the window with it, using WS_CLIPCHILDREN so the children aren't painted over. I add WS_EX_CONTROLPARENT so tab navigation and dialog keys descend into the children, as a container needs. ParentColor goes false because the panel's colour is its own. WM_ERASEBKGND then goes through EraseWithColor, which is probably the shared helper that fills with Color.

I do the painting by hand in WM_PAINT. I draw a BDR_RAISEDINNER edge around the client rect. I inset the rect by two pixels and select the control's font. Then I draw the caption transparently as a single, vertically centred line. Alignment maps onto DT_LEFT, DT_CENTER or DT_RIGHT. The text colour is COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. A custom class won't repaint its caption on its own after WM_SETTEXT, so I let the base handle it and then invalidate the whole window. Everything else falls through to TWinControl::WndProc.

For property lookup I follow the pattern I'm also adding to TButton, TCheckBox and TRadioButton. I match "Alignment" with SameText and report it as pkEnum, with the integer value and the enum name. I index a names table in the declaration order of TAlignment. That order needs a check in the header, since I assume taLeftJustify, taRightJustify, taCenter. Any other name goes to the base. The header needs the class declaration and the updated file comment. A test should check that Alignment reads back as "taCenter" by default, and that children of a panel are real child windows of its handle.